How an HTTP response is split into head and body depends on how the network chunks it. A blank line far into a response counts in one delivery and not in another. The same bytes should always give the same head, body and headers. Separately, the documented single-byte fallback for `filedata` should be Windows-1252.

Today `ws_DataArrival` collects head text until it sees CR LF CR LF or passes `kMaxHeadChars`. Then `handleHead` runs `indexOf(kHeadEnd)` again over the whole text, with no bound. The answer therefore depends on the packet boundaries. If a blank line past the bound arrives in the same read as the overflow, it ends the head. If it arrives in a later read, the text is already treated as a head without its blank line. I want one decision, counted from the response's start and limited to the bound. `ws_DataArrival` finds the blank line within `left(kMaxHeadChars)` and passes its 1-based position as `c` to `handleHead`, with 0 when there is none. That way `handleHead` cannot search again on its own.

The bound itself grows large enough that no real head reaches it. The header table keeps its own smaller limit, `kMaxHeadLineChars`. Edge cases: a blank line that straddles the bound does not count, and once `searchFrom` is past the bound nothing is searched. Tests should feed the same bytes in different splits and expect the same head and body. The `filedata` comment also needs to name Windows-1252.